A copy run's journal is meant to record every copy so the run can be undone. Today only one journal failure is covered: a runs folder that cannot be made. The journal's own writes can also fail, and nothing pins that down. If the header cannot be written, the run could die from the file-size signal or leave an empty journal behind. If a record cannot be written mid-run, copies could be made that the journal never names, so undo cannot fully reverse the run. Each failure should stop the run cleanly with a clear message, and every copy made should still be recorded and undoable.

The existing failure test only checks that the journal problem contains "cannot make the folder". That is too loose to guard the wording users see. I will pin the whole message: "cannot write the run's journal in " plus the runs folder, then ": the folder cannot be made (Not a directory)". The new write-failure cases follow the same form and end in ": File too large", so the three messages are clearly one family. This also means the message has to be built the same way wherever the journal can fail, which probably needs a look in the journal code itself.

The first missing case is a journal whose header cannot be written. The surest way to cause that is RLIMIT_FSIZE set to zero. By default, writing past that limit raises SIGXFSZ, which ends the process. So the run must not let the signal end it, and the failed write has to come back as an error instead. It probably needs to be ignored or blocked around the journal's writes; I still need to check how the run deals with it today. The result should carry the problem text. The runs folder should hold no names at all, because an empty or header-less journal would be misleading. The destination should be untouched. The limit applies to the whole process, so the test runs in a child through RunInChild, with the limit set in the preparation step. The child returns the problem text, or "no problem".

The second case is harder: the journal breaks partway through a run. The run uses a progress callback, onProgress. On the first report, it stats the newest path from RunJournalPaths(RunsFolder()) and sets the soft file-size limit to the journal's current size, leaving the hard limit infinite. From then on, any further record write fails with "File too large". The callback can only be a plain function, so a global flag ensures the limit is set once. Because this happens in a forked child, the flag never changes in the test process.

The run should then stop before naming any copy whose record could not be written. That keeps the journal's promise that every copy made is in it. I use 300 rows so the run goes well past the first journal write, and half of the targets already exist so some copies replace old files. The child reports, as text, the copied count, the failures, the rows not tried, the journal path and the summary's journal problem. The parent checks several things:
- the problem text matches exactly;
- copied is above zero and below 300;
- there are no failures, since a journal stop is not a per-row failure;
- copied plus rows not tried equals 300.

Next I read the journal with ReadRunJournal. The number of recorded targets that hold new content must equal the copied count, and so must the number of files in the destination that hold new content. Nothing reached a final name without a record. Finally, UndoRun on that journal must be complete, report removed equal to copied, and leave the destination exactly as it was before, replaced files included. That last check proves the journal is enough to take the run back whole.

Both new tests depend on the child process finishing normally. I assert that before any check on what the child returned, with a message saying a signal ended it, so a regression to SIGXFSZ killing the run is reported clearly and not as garbled output. I also need the added includes for the child-process helper, the undo run, sstream, and the resource and stat headers.